Test results only ever land in the station's local SQLite file, and the only way to read them back is the full history of one exact DUT serial. We now want results to go to a central PostgreSQL server as well, with the same behaviour whichever engine is used. A run must not be lost when that server is unreachable: the station keeps it and sends it later, without duplicating or renumbering it. Operators also need to search recent runs by part of a serial, a date range and a verdict, including runs that never finished.

Right now the SQLite store has three writing paths: BeginRun inserts a run, AddSteps inserts step rows inside a transaction, and EndRun closes the run. History returns every run for one exact dut, ordered by started and attempt, building each RunRow inline. The schema is versioned by the kMigrations array. A static_assert ties its length to SqliteStore::kSchemaVersion, and the only entry so far creates runs and steps. Nothing records where a run still has to go, and nothing reads a whole run back as a single unit that could be sent elsewhere.

Forwarding needs four things from the local store. It has to remember that a run is waiting for a given server, list the waiting runs in the order they happened, load one run complete with its info, verdict and steps, and clear the mark once the server has accepted it. The receiving side needs the reverse: write a whole run in one go. Both the SQLite and PostgreSQL stores will probably share that operation.

For the spool I am adding a nullable server column to runs instead of a separate spool table or file. The run already lives in runs, so a second copy would only drift from it. Almost every row will have a null server, so a partial index WHERE server IS NOT NULL keeps lookups cheap without indexing the whole table. This goes in as migration 2, appended to kMigrations. The static_assert then forces kSchemaVersion to become 2, and the header needs that change along with declarations for the new methods and the filter and stored-run types.

Writing a whole run has to be idempotent, because a send can be retried after a partial failure. So PutRun deletes any existing steps and run row with that id and inserts both again, all inside one Transaction. If the id already exists I keep its attempt. Otherwise the attempt is one more than the number of earlier runs for that dut, counted with started < the new run's start. The body sits in PutRunLocked so that a caller already holding a transaction can probably reuse it. Because the row is reinserted, its server column comes back null, so a caller that wants the run spooled has to mark it afterwards. Load has to fill RunInfo positionally, in the order started, station, operator, dut, part, tool version, configuration hash and sequence hash. That order must match the struct, so I'll check it. Load throws StoreError when the id is unknown.

The search uses numbered parameters so that each filter can be switched off with an empty string. dut is matched as a substring through instr. from is inclusive and until is exclusive, both compared as ISO text. A verdict of INCOMPLETE matches the incomplete rows, and any other verdict matches only completed runs. Results come newest first, capped by the limit. History and the search share a single column list and row reader. AddSteps and PutRun share the step insert, with the transaction kept outside it so each caller decides the boundary.

The tests become parameterised over both engines, and the PostgreSQL case is skipped when no test cluster is given. They should pin down that a substring of the serial together with the ERROR verdict finds the stored run, that PASSED finds nothing, and that a from date after the run excludes it. For the spool, they should show that waiting runs come back in start order for the right server only, that a loaded run matches what was written, that marking it sent empties the list, and that putting the same run twice leaves one run with an unchanged attempt.